When a repair falls back to downloading the whole package because the server serves no byte ranges, the launcher starts showing a time-left estimate again. That label was already cleared when the range repair ended, and it should stay empty for the whole-package download.

Today `RepairFromWholePackage` checks for free space first. If there is room, it logs that the package will be downloaded whole, sets `repairWhole_`, calls `StartTimeLeft()` and starts the downloader on `repairLink_`. The label was emptied when the range repair ended, so that `StartTimeLeft()` call brings an estimate back. It probably misleads, because the download is the whole package rather than the few files being put back. I am dropping the call rather than clearing the label again afterwards, since clearing it twice would only hide the restart. I will note next to `repairWhole_` that the label was already emptied. The no-room branch keeps its notice, its wait and its `false` return. I am also rejoining the split debug-message literals while I am in the function. The text stays the same.

In the tests, two cases build the same setup: an installed current game whose catalogue is kept, with Game.exe missing. I will move that setup into a `Bench` helper. The helper needs `Package()` declared before `Bench`, so the default argument moves to that declaration. The whole-fetch test should confirm that no time-left text appears while the package downloads.